Mail type codes are scattered as bare numbers across tests and engine code, and the named list of them lives in the shell's mail-text header. Engine and season code has to reach into the shell to name them. Give mail types one engine-level home. Every check, including the postseason test's invitation lookup, should read by name.

The postseason test helper walks every mail slot in the league header. It collects the Arg3/Arg4 pair of each entry whose Type equals 13, the postseason invitation. That literal says nothing to a reader, and other tests do the same with 7, 37 and so on. The MailType enum is defined in shell/mail_text.h. So engine, career and season sources include a shell header only to get constants, and PurgeMail keeps its own local copies (36 as the last ordinary type, 5 for staff leaving).

I'm moving the enum into an engine header, mail_types.h, that everything includes. This test then compares against kMailPostSeasonInvitation and not 13. The value must stay 13 so behaviour doesn't change. I could add a local constant in the test, but that would just duplicate the table again. The test should still find exactly the same invitation entries. The line wraps because of the longer name. The other callers, including the blackjack test's letter type, need to switch to the shared names too.